The desktop program's main entry point relies on a process-wide set of application objects and a static close request on the main window. Startup and teardown should instead work on objects owned by the entry point itself. A stop signal should still close the window politely and save the settings. Windows must end before the objects they display.

Today main fills the global g_appObjects, builds DLG_Main from only the clock, and the signal handler calls the static DLG_Main::RequestCloseFromSignal. DestroyAll runs inside the dialog's scope, before the dialog is destroyed, so the window-bound objects go while the window still lives. Tests fall into the same trap: they have to reset global flags between runs. The dialog now takes a CAppObjects reference, so main owns a local CAppObjects and passes it in. The handler can't reach a local, so I keep a volatile sig_atomic_t flag at file scope, the same pattern the headless main already uses. The handler only sets that flag. The dialog's tick polls it through WatchStopFlag, so nothing beyond a flag store happens in signal context.

Ordering matters. The dialog's children now end with it. So the dialog's scope closes first, and DestroyAll runs only after that. The delay-start sleep reads the local objects' command line.

A test should check two things. First, a set stop flag leads to a normal close that still saves settings. Second, a second Start/Stop in the same process begins clean.